The connection description's property table lists about forty properties (uuid, provider, host, port, the ssh-, http- and ssl- groups, and so on) with only a name, kind and default. Nothing says what each one means, which are used by the SQL Server provider and which are only carried for the host, or what special values do. Examples are port 0, an empty ssh-host, or the accepted ssl-mode strings. Anyone wiring up a host or reading a saved tree has to dig through the open path to learn this. Each property should be documented where it is declared.

Today kProps is a bare constexpr array of PropDesc entries: a name, a Kind, a text default and an integer default, in the order of the property enum. The first slot is the null entry. The rest run from "uuid" through "ssl-password". The table is correct, but it is silent about meaning. Some entries, like "driver", "filename", "options", "ssl-cert-file" and "ssl-key-file", exist for the host's sake or for other providers, and a reader cannot tell that from the table. Others have semantics that live only in the code that consumes them.

The need is documentation, not behaviour. I want one short comment above each entry, saying what the property holds and, where it matters, how the SQL Server provider treats it. Other property tables in the model (index, check, relation, view, proxy settings) are getting the same treatment. Keeping the style consistent matters: one or two lines, plain statements, no restating of the default unless the default has a meaning.

I considered documenting these in a header or a block comment above the array instead. Per-entry comments keep the explanation next to the name and default, though, and they survive reordering or insertion. Since the array is positional against N_PROPERTIES, anything that drifts out of sync with it is a risk I don't want. Comments inside the initializer change nothing about the data, so the table's size and order stay as they are.

The care goes into not claiming more than the code does. Before writing, I need to check each point against the provider's open path.

For "port", a value of 0 or less leaves the port to db-lib.

For "host", a HOST\INSTANCE named instance is found by its name.

For "ssl-mode", the accepted values are "require" (also when empty), "verify-ca" and "verify-full". Case does not matter, and any other value fails the open.

For "ssl-ca-file", an empty value under "require" means no certificate check.

For "http-auth", the open refuses it when the client is wstunnel.

For "ssh-auth-type", only password logins are made, so "ssh-key-private-file" goes unused.

For "password" and "ssl-password", the password helper enciphers them in the saved tree, while "password" stays clear text in memory.

For "http-password", the value goes to the client on its command line.

If any of these turns out different in the open code, the comment must follow the code, not the other way round.

Nothing else has to change for this file. The sibling tables are getting the same treatment, and the SQL Server provider header gains a pointer to the connection type a host normally uses. No signatures move.

Since there is no behavioural change, a test mainly has to confirm nothing shifted. The table still has N_PROPERTIES entries, and each property keeps its name, kind and default, such as "ssh-port" 22, "http-port" 8080 and "ssl-mode" "require". The documented ssl-mode handling is worth pinning with its own test if one doesn't exist: empty and mixed-case "require" should open, and an unknown mode should fail. That keeps the comment honest.